The "rappels" toolbar button and the Help menu do nothing. Users can't open the theory reminder for the mode they are working in, and they can't reach the help contents, whether from the menu or with F1. Both should open the help window in the user's language.

Right now the "rappels" control is registered with no handler and no hint. There is no Help menu at all, so TFp never opens the help window. I'll declare three members on TFp in the main window header, implemented in a separate help source file, and include app/help.h so that HelpTopic is visible. rappelsClick picks the topic from the active mode: Michelson, interference or spectrometry. In analysis there is no reminder, so it deliberately does nothing. Sommaire1Click opens the contents. Both go through one OpenHelp(topic) so that page lookup, language fallback and the fallback note live in one place.

I also have to add the Sommaire1 control to Tools, define a kAide menu, give rappels a real tool spec with its hint, and bind F1 to Sommaire1. Tests should check which topic each mode maps to, that analysis opens nothing, that F1 reaches the contents, and that the note shows when the wanted language's page is missing.